When the remembered-logins file has been edited by hand and holds the same user twice, in different letter case, saving a new login for that user replaces only one of the old sections. The one left behind can then be found first by the next offline check, so the new password fails or an old verifier wins. Saving should leave exactly one section per user, the new one, so that offline login and the remembered password reflect what was just saved.

Today RememberedLogins::save looks up a single old section with sectionOf(ini, userName), erases it if one is found, and writes the new entry. Because matching is case-insensitive, a file holding both "[Fuzz User]" and "[fuzz user]" keeps one of them. The leftover section still carries a verifier or password, and the offline check, which probably walks the sections in order, meets it before the freshly appended entry. The fix I want in save is to go through every name in ini.sections() and erase each one that equals the trimmed user name ignoring case. The result of every erase feeds into the existing written flag, so a failure still counts as a failed save. Only after that are the new user name, secret and company written. Sections of other users must stay untouched.

The test seeds the file with two sections for the same user in different case, one with P and one with PV, followed by an unrelated "other" section. It then saves as "FUZZ USER" with a non-ASCII password and remember set to true. It pins down that userNames() lists only "other" and then "FUZZ USER", so the old duplicates are gone and the new entry sits at the end. It also checks that an offline login in the letter case of the first old section succeeds and returns company C12, and that rememberedPassword gives back the saved password.